The command line cannot read song files today. `pulsaro --info SONG` just says that reading song files is not available in this build and exits with an error, so the only thing it can print is the default song. I want `--info` to load a given project (.qxp) or zipped project (.zip) and print it as JSON. I also want a headless way to read one song and write it back out as a project file in the current format, for converting or batch-upgrading old projects without opening the GUI. A conversion must not lose the names of samples that this machine lacks. Errors should go to stderr as single lines with distinct exit codes.

Right now `RunHeadless` handles `--info` only for the default song. With a file name it gives up with "reading song files is not available in this build" and returns 1. `Parse` walks the arguments with a range-for, so an option has no way to take a following value. Anything starting with "--" that it does not recognise is an error, and everything else goes into `Files`. The core now has an opener for a path (`OpenFile`, which probably dispatches between .qxp and .zip) and `SaveProject`, so the command line can finally load and write real songs.

For parsing, I switch to an index loop so that `--save` can take its value from the next argument or from the `--save=` form. The check covers exactly "--save" and anything starting with "--save=". That means `a.size() > 7` is really the "=value" case, and `substr(7)` is the name after the equals sign. An empty result, from a trailing `--save` or `--save=`, is a parse error. After the loop, `--save` with anything other than exactly one file is also an error. `Headless()` has to include a non-empty `SaveTo`, or the GUI would start instead. The usage text gains the option and a line about what SONG may be.

The core reports problems through a `TUserInterface`, which would normally show dialogs. For the console I add a small implementation. It turns the "Title|text" form into "Title: text", flattens newlines so each message is one line, and prints it with a "pulsaro: " prefix on stderr. It answers No to yes/no/cancel questions and Ok otherwise, and it records that something was shown. If loading fails and the core said nothing, I print a generic "cannot open" line so the user never gets silence. I attach this UI to the song and, before returning success, put back `NullUserInterface()` so the song never keeps a pointer to the stack object. The early-return error paths (failed load, failed save) leave `song.UI` pointing at `ui` while both are destroyed together at scope exit; that still deserves a look, depending on what the song's destructor does with `UI`.

Samples have to be found the way the program finds them. I point the sample search at a Samples folder under a data root. That root is `$PULSARO_HOME` if set, else the executable's folder when it contains Samples/, else `$XDG_DATA_HOME/Pulsaro`, else `~/.local/share/Pulsaro` (falling back to "." when `HOME` is unset). If that folder does not exist, the search gets no folders. Sample bytes come in through `LoadSampleFile`. Plug-ins have no host here, so the callback stays null and slots keep their stored state. When saving, I set `KeepMissingSamples` so that missing samples keep their names, colour and loop switch and the output loses nothing. For plain `--info` I leave it off, so the JSON reflects what the song looks like here.

Exit codes: 2 for more than one SONG (the parser already catches that for `--save`), 1 for a load failure, and 3 when `SaveProject` does not return `ProjectSaved`. The JSON prints after the save, so `--info --save` both converts and shows the song.

Tests should cover parsing of `--save X`, `--save=X`, a bare trailing `--save`, `--save` with zero or two files, and `Headless()` being true for `--save` alone. They should also check the message formatting of the console UI, a round trip that reads a project and saves it with a missing sample whose name survives, and the exit codes for an unreadable input and an unwritable output.